GIF frames decode slowly. Every pixel is produced by walking the LZW table chain for each string, and it goes through a 16-bit row buffer one row at a time. Strings that were already decoded into the output get rebuilt again. Whole-image decoding should be faster but give exactly the same pixels and the same error behaviour.

The decoder today has one entry point, Decode into a uint16_t buffer. For each code it rebuilds the string from prefix_ and suffix_, one entry at a time, backwards. The frame decoder calls it row by row. When the minimum code size is at most 8, indices fit in bytes. If the whole image goes into one byte plane, each code's string sits at a known offset in that plane. A later use of the same code can then be a memcpy from there instead of another chain walk. This is why I'm adding a whole-image path to the header rather than speeding up the chunked Decode: the chunked path doesn't keep its past output.

To do that I need per-code offsets and a validity flag, sized kTableSize. A new entry counts as placed only if the old string was written out whole and ends right where the current string begins. Damaged codes (code > nextFree_) break that condition. Clear codes reset it. The case where the final string overruns the image keeps only the head and stops before any new entry is added. Images above a pixel cap, or with larger code sizes, stay on the row path. The test should decode with DecodeImage on a reused decoder and compare against the model. It should include images smaller than their data, and confirm error() is still false.